The test sources do not match the project's formatter style. One case in the Rows test table has a line that runs past the column limit, so a formatting check flags it. The code should be laid out the way the formatter expects, with no change in behaviour, so that the format check passes cleanly.

In the `ALongTextRepeatedIsKeptOnce` table, the case "texts shorter than 16 bytes are not looked for" keeps its label and its `std::vector<std::vector<std::string>>(1'000, {"fifteen bytes.."})` argument together on one line. That line exceeds the column width, and the expected size `1'000 * 15` wraps alone onto the next line. The formatter breaks it differently: the label goes on its own line, and the vector and the size share the following one. I follow that layout rather than picking my own break, because any other choice would be flagged again on the next run.

The same pass reflows wrapped string concatenations in the xlsx reader, its tests and the fixture writers. It also drops trailing blank lines after `}  // namespace`. None of this touches tokens, so the values stay the same: the 1'000 repeats of a fifteen-byte text and the expected total of `1'000 * 15`. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing further.